The stereonet's fine reference lines look soft. The centre cross, the four ticks at the north, east, south and west ends of the primitive circle, and the primitive circle itself come out as grey, two-pixel smears instead of crisp one-pixel black lines. The cross and ticks should each be exactly one pixel wide and pure black, with white on both sides and white just past their ends. The primitive should also be black where it meets each tick. This matters both for legibility and for pixel-level tests of the view.

Today `drawNet` strokes the primitive with `strokeOval(cx - R, cy - R, 2 * R, 2 * R)`. With a pen width of 1, it draws the cross and ticks straight from `cx`, `cy` and `R`, such as `drawLine(cx - 5, cy, cx + 5, cy)`. When those values are whole numbers, as they probably are for the test view with its centre at 135, each line runs along the boundary between two rows or columns of pixels. The antialiased one-pixel pen then splits across both pixels and shows as two grey ones. The cure is to put every line on a pixel centre. I take the centre's pixel with `floor(cx)` and `floor(cy)`, draw the cross and ticks at that pixel plus 0.5, and snap the primitive's extreme pixels (`west`, `east`, `north`, `south`) with `floor` as well. This keeps fractional inputs on the grid too. I could instead shift every coordinate by half a pixel or turn off antialiasing, but the planes drawn later probably still want smooth edges. Snapping to pixels also lets me state exactly which pixels each line covers.

The ends need care. The lines have flat caps, so to cover whole pixels from a to b, I run from a to b+1. The cross therefore spans `px - 5` to `px + 6`, and the ticks run from `west - 5` to `west + 1` and from `east` to `east + 6`. For the primitive, I use radius `r = px - west` about the pixel centre, so the circle passes through the centres of its end pixels. The test should check several things. The crossing pixel must be black. Each end of the cross and each tick must be black with white beside it. The primitive must be black at its four ends with white inside. Pixels 129 and 141 on the centre row must be white, and so must 4 and 266.